The rate in a search's summary line is teams tried divided by the whole seconds printed beside it. For a search that ends within the first second, that is a division by zero and the line shows an infinite rate; for short searches it is badly skewed. The rate should come from the actual measured time, so it is finite and meaningful even for very short runs. The console-transcript test check should accept that rate and keep verifying it is plausible.

The transcript checker, expectSearchTranscript, currently rebuilds the expected rate as teams divided by the printed elapsed seconds. It formats that in scientific notation with 2 decimals or fixed with 0, matching the notation the search ended in, and demands an exact string match. That is the very formula that misbehaves: with 0 printed seconds it yields inf, and the test would bless it. Once the summary writer divides by the measured duration instead, which probably still needs its own change alongside the elapsed printing, there is no exact string the test can predict. So I parse the rate with std::stod, which reads both notations, and bound it instead.

The printed whole seconds round the measured time, so the true time lies within a second of them. The rate must therefore be at least tried/(elapsed+1). When elapsed is greater than 1, it is also at most tried/(elapsed-1); at 0 or 1 printed seconds there is no finite upper bound, so I skip it there. I give both sides a 1% factor plus 1 of slack to absorb the rounding of the printed digits, especially the 2-decimal scientific form. The key new assertion is std::isfinite on the rate, which needs <cmath>. The header, summary position and count notation checks stay as they are, and the doc comment should say the rate is by measured time.